When the node stops while Redis is still failing, store failures that have not yet been reported are never logged. The shutdown says nothing about how many records were lost or left unanswered. At the node's end, any such outstanding failures should be reported in one error line, with the same counts the recovery warning gives, so the losses are known.

Today StoreFailures keeps lost_, unanswered_ and unreported_ while failing_ is set. failed() reports the failures and resets unreported_, probably only once in a while. The counts are written out only by succeeded(), when Redis answers again: its warning gives the records not stored and, if any, the records sent without an answer. If the node ends before Redis recovers, nothing tells those counts or the failures since the last report. I want a finish() that the node calls at its end, after it has stored what reached its input. It logs an ERROR only when failing_ is set and unreported_ is above zero. The line names the failures since the last report and then the same counts text.

To avoid writing that text twice, I move it out of succeeded() into a shared counts() helper. The recovery warning keeps the same wording and the same resets. finish() resets only unreported_, so a second call stays quiet.

A test should cover three cases. First, stop the node while Redis fails after unreported failures, and expect one ERROR line with the right singular or plural forms. Second, expect no line when Redis is not failing. Third, expect no line when nothing has happened since the last report.